When a conversion is started from the desktop window, the run writes no JSON report, even when a report file is set in the settings. The console run already writes one. The window's conversion should also honour the dry run and write the same report. That way, scripted or audited use gets the same record no matter which front end starts the run.

Today ConversionProgress starts the worker with conversionWorker(plan_, inputEntries(), counters_, batchProgress), and no report is written at any point. The plan probably already carries reportFile and dryRun, because the console run uses them. I will wrap the worker call in a method on the worker thread that resets the run report. When a report file is set, that method builds a JsonReport, adds the option labels passed in by the caller, records the input count and calls start with the dry-run flag. It then feeds each FileRecord through an observer and calls finish with an exit status: failed when nothing converted, ok when everything converted and runLeftSomethingOut() is false, and partial otherwise. If the report cannot be written, the error is saved and shown in the status bar once the dialog finishes. That probably means the callers that build this dialog must now supply the options list.

The test should run a dry run on five imported icons with a report path set. It should then check that the status reads "Conversion complete", that nothing appears under out, and that the report contains finished true, dry_run true, converted 5 and exit_status 0. The test also resets the settings afterwards so later tests are not affected.